The blit kernel sets are wired together by hand. SSE2 is always assumed present. AVX2 comes back as null when the processor lacks it. The AVX2 window kernels sit behind a separate accessor, and "fastest" is picked by special-case code. This makes a build that has only the plain reference kernels awkward, whether on a non-x86-64 target or on purpose. The tests also check the pitched-window paths only through the default entry points, not set by set.

I want one ordered description of every built-in kernel set, fastest first, each with the processor feature it needs, and the reference set always last. The fast choice should be the first set the processor can run, and the tests should cover every runnable set.

Right now each kernel set has its own accessor. Sse2BlitKernels returns a reference unconditionally. Avx2BlitKernels runs __builtin_cpu_supports("avx2") once and returns null when the check fails. Avx2BlitRectKernels hands out the AVX2 window kernels only if the row set exists. FastBlitKernels returns a BlitRowKernels, and BlitRowKernels carries the name. The tests mirror this. VectorKernelSets pushes SSE2 and then AVX2 if it is non-null. The exhaustive opacity test lists all three and skips nulls. The pitched-window test compares the reference against the default rectangle entry points only, so it checks whichever set the machine happens to pick.

The underlying problem is that the knowledge of which sets exist and what each needs is spread over the accessors. Nothing describes the whole arrangement in one place. Dropping SSE2 on a non-x86-64 build would mean editing every caller. The rule "the fastest runnable set" is implied by call order rather than stated. And the row kernels and window kernels of one instruction set are not tied together.

I could keep nullable accessors and add more of them. Instead I'll describe every set in one table of BlitKernelSet rows, fastest first. Each row holds its name, a BlitCpu tag (Any, Sse2, Avx2), its BlitRowKernels and its BlitRectKernels. RunsHere answers for a row. FastBlitKernels becomes "the first row that runs here", and ReferenceBlitKernels is the last row. The name moves off BlitRowKernels onto the set. BlitRectKernels members default to nullptr, so sets without window kernels just leave them empty and the entry points fall back to looping over rows. The AVX2 support check probably moves into RunsHere. The vector sets are compiled into the table only for x86-64, and not when PAIRWICK_REFERENCE_KERNELS is defined.

Other code has to follow. Each implementation file stops building a static and returns its set from an internal factory: blit::ReferenceKernelSet, blit::Sse2KernelSet and blit::Avx2KernelSet, declared in an internal header. The table is assembled from those. The rectangle entry points take the whole set rather than row kernels, since they need both halves. Callers of FastBlitKernels().maskBlendRow and similar change to .rows.maskBlendRow. Any other users of the old accessors still need a look.

Some edge cases matter. The reference row must always be last and must run everywhere, or FastBlitKernels could find nothing. SSE2 is the x86-64 baseline, so on such a build the second row should always run. On a reference-only build the table has a single row, and every loop over runnable sets just tests the reference against itself. That is harmless.

The tests should pin down the table itself:
- It is non-empty and ends with the same object ReferenceBlitKernels returns, tagged Any, named "reference", and runnable.
- FastBlitKernels is the first runnable row.
- The names are exactly avx2, sse2, reference on x86-64 without the override, and SSE2 runs there. Otherwise the only name is reference.

A SetsThatRunHere helper filtered through RunsHere replaces the hand-made lists in the width/alignment and full-opacity tests. The pitched-window test then loops over every runnable set and passes each one explicitly. That way the AVX2 window kernels and the row-loop fallback are both compared with the reference, and the set name goes into the failure message.